The SIGTERM-under-load test can send the signal before the agent is really under load. It waits only on how many posts were tried, and rejected posts count too, so the stop may land with few records accepted. The signal should come only once many records have actually been accepted and writers are still posting.

Right now each writer bumps `attempts` before calling `agent.Post`, whether or not the post succeeds. The wait before `Signal(SIGTERM)` checks `attempts > 300`. If the agent is slow to start or rejects posts early, the rejected tries still count, so the condition can be met while `accepted` holds almost nothing. The test then never exercises "every accepted record is delivered" under real load. Also, the result of `WaitFor` is ignored, so a timeout goes by silently and the signal is sent anyway.

I'll replace the counter with `accepted_count` and bump it only inside the success branch, under the same lock that inserts into `accepted`. The wait becomes `accepted_count > 300`. Waiting on accepted records can take longer than waiting on attempts, so I'll widen the timeout to 60s and wrap the call in `EXPECT_TRUE` so a timeout fails the test instead of passing weakly. `done` is still set only after `Wait`, so both writers keep posting while the stop lands. A comment will record that intent.